The location check's core layer writes English sentences for people, such as "no such file", "cannot be checked: …", "HTTP status 404" and "not checked: only http, https and ftp addresses are checked". The GUI shows some of these strings directly, so its text cannot be translated. The wanted outcome is that the core reports only what was found, as values and the system's raw words. Each front end then phrases the findings itself, and the GUI's phrasing can be translated.

Today CheckFilePath returns a FileFinding with a `found` flag, a `problem` string ("missing" or "unreadable") and a ready-made English `message`. Callers in the GUI compare `file.problem == "missing"`, which is stringly typed. FileText hands `file.message` straight to the user for an unreadable path, so that text escapes translation. CheckedSchemes::NotCheckedText and LinkOutcomeText likewise build English in the core, and TextOf keeps report names and human words in one table. I'll replace the strings with a FileProblem enum (None, Missing, Unreadable) plus `systemError`, which holds only the error_code's message. FileFinding then carries facts, not prose.

I could leave the phrasing helpers in the core as optional conveniences, but then nothing would stop a front end from using them and showing English. The report path still wants its exact wording, so it builds "missing"/"no such file" and "cannot be checked: " + systemError itself, with its own NotCheckedText and LinkOutcomeText. CheckedSchemes exposes Schemes() so the report can list the schemes. LinkFailureName stays in the core because report names are machine-facing. In the GUI, FileText uses tr("cannot be checked: %1") with a translator comment. The callers in LocationCheckRun and LocationsPane switch to enum comparisons. A test should pin down that an existing path gives None with an empty systemError, a nonexistent one gives Missing, and that the report text stays as it was, including "HTTP status 404" and the parenthesised client words.